Restoring the database from a backup made before the stay history was kept fails, because that file has no history table. Old backups should still restore, and afterwards the history should match what the chosen file held, which means empty when it has none.

Today `restore` attaches the chosen file as the restore source and, inside a write transaction, goes through every table in `Schema::tables()`. For each one it deletes all rows and then copies rows over from `恢复源`. When a history table is missing from an older backup, that copy step fails, the whole restore is rolled back, and the user has nothing to show for it. The file check also rejects such a file with "缺少表", so it needs to skip a missing history table. I will make that change next to this one.

The history is the only table that can be missing, so I only probe when `table.history` is set. I add a SQL helper that counts the matching `sqlite_master` entries in the attached source and returns the result as `有`. I still delete the current rows, and I skip the copy when the table is absent, so an old backup ends up with an empty history and no leftover current data. Before touching the table I call `StayHistory::prepare` so it exists in the live database. A test should restore an old-style file and check that it succeeds with the history empty.